The tests cannot show that a private copy of the user's work stays the writer's alone (mode 0600, no access list) for its whole life. Today they only see the finished file, not the temporary file's passing states. We want a test that catches any moment in between when the copy is open to others, even when the file it replaces was mode 644.

The child-run header offers runInChild and runInChildWithinMemory. Both fork, run the work, and judge only how the child ended. Nothing lets the test look at the disk while the child is still at work. A state that lasts a few system calls, such as a temporary file made wider and then narrowed, is invisible to them. Polling from another thread would miss short windows. So I am declaring runInTracedChild. The child asks to be traced and stops, and the parent runs `look` before the first call and after each one while the child stands still.

Where ptrace is refused, for example under a container or Yama policy, the child exits with a distinct code. `traced` then reports false and the work runs untraced, so the write-target test can skip the check rather than fail. The time limit needs a watcher thread, because the parent is blocked in waitpid between stops.